The movements entry form, like the other forms, keeps its own copy of the keyboard-preview bookkeeping that makes the form react to a key only once, at its first receiver. The copies can drift apart. All forms should share one implementation with the same behaviour.

Today this form keeps three members for key preview: the last key press seen (teclaVista_), its timestamp (momentoTeclaVista_), and a QPointer to the widget that first received it (receptorTeclaVista_). In FrmFdx and FrmArtAlta these members back an event filter that does several things. It ignores widgets outside the window and clears the remembered key on release. It skips an unhandled press as it travels up to the parents of its first receiver. It fires Form_KeyDown only at the focus widget, or at the form itself when nothing in the window has focus. This form's filter is probably the same logic again. Each copy can fix edge cases differently, such as a handler that hides the form or moves the focus.

I am moving that state into a formkit helper held as vistaPrevia_. Its Ver call returns the key code and shift state, so each filter shrinks to forwarding a non-zero code to Form_KeyDown and returning false. I prefer this to a shared base class because the forms derive from different Qt classes, and a member composes more easily. This form's .cpp eventFilter has to switch to the helper. The QPointer include may no longer be needed, which still needs a look. Tests should pin down several behaviours. A key must reach Form_KeyDown exactly once even while it bubbles to ancestors, including when handling it moves the focus. A release must reset the state. Keys from other windows must be ignored.